Several tests call runOnStore with a braced list of SQL statements, and the continuation lines of those lists are indented wrongly. The second and later strings line up somewhere under the start of the QVERIFY call, not under the first string after the opening brace. In one case a statement list is also packed onto one over-long line. The result reads as if the statements belonged to another argument, and it does not match the project's formatting rules. Each call should be laid out so that every statement sits in the same column as the first one, with long lines wrapped sensibly.

Today the calls to runOnStore in the test slots place the first QStringLiteral right after the opening brace. Continuation strings are indented only a little past the QVERIFY. In the ImageFile test, two statements share the first line and push it well past a reasonable width. In the PointAnnotation case the INSERT statement is one long literal on a continuation line. None of this changes behaviour, but it hides the list structure and probably trips the formatter the project uses, so a format check or a later automatic reformat would churn these lines anyway.

I'll align every element of each initializer list with the column of its first element, just after the brace. That is how the formatter treats braced lists, and it makes each SQL statement visibly one item. Where a literal still runs too long, I split it using adjacent string literal concatenation: "INSERT INTO PointAnnotation (rowKey, imageKey, label) " followed by "VALUES (7, 1, 'late')". The compiler joins these, so the SQL text must come out byte-identical. The trailing space before VALUES is the easy thing to lose and has to stay. The chained .arg call on the ImageData insert moves to a deeper indent under its literal, but the placeholder and hex argument stay as they are. In the ImageFile test, DROP TABLE and UPDATE move onto separate lines.

I could shorten the lines by pulling the statement lists into local QStringList variables. But that restructures tests for a purely cosmetic need, and the rest of the file keeps them inline. Nothing else should need to change, although other files may carry the same pattern and are worth a look. No new test is needed. The existing tests should still pass unchanged, since the SQL reaching runOnStore is the same.